Two test files each carry their own copy of the same check, which asks whether any pixel in a zone of an image is darker than mid-grey. One copy is named encreDans and the other aDeLEncre. These copies can drift apart. The tests should share one definition under one name, so that "ink present" means the same thing everywhere.

Right now this test file defines encreDans in its anonymous namespace. It walks every pixel of a QRect zone, inclusive of right and bottom, and returns true as soon as qGray falls below 128. The image-export test has the same logic under the name aDeLEncre. That copy iterates rows before columns, which does not change the result, and it carries a comment saying "far from white". Keeping two copies invites one of them to change threshold or bounds without the other.

I'll move the function into a shared Encre.h and keep the name encreDans. The print test can then stay as it is apart from the include. The export test will switch its two calls from aDeLEncre to encreDans. Both files need the new include, and their local definitions go. The header also needs a definition, either inline or backed by a source file in the test build, so I should check the build lists it. An empty or out-of-bounds zone is the caller's responsibility, as it is today. The existing QVERIFY calls already pin down the behaviour, so no new test is strictly needed.